A new user who opens Kestrelbox gets only the generic welcome text, even when qBittorrent, Transmission or similar clients already have download folders on this machine. Setting up a first service means typing the folder and the in-progress masks by hand, which is easy to get wrong. When such folders exist and no service has a folder yet, the welcome page should name the clients it found and link to setting one up. It should go back to the plain welcome text once a service has a folder.

Right now the WelcomePage constructor builds its THTMLStaticText as a local, sets WelcomeHtml() on it once, and then lets the pointer go. Nothing can change the page's text afterwards. To show or hide a paragraph about found clients, the page has to keep that widget as a member, text_. It also needs a method that takes the client names and re-renders. I'll store the last names in found_ and return early when they don't change, so repeated PageInit calls don't reset the HTML for no reason. An empty string means "nothing to offer" and restores the plain WelcomeHtml().

The paragraph itself goes into a free function, FoundClientsHtml, next to WelcomeHtml. A test can then check the markup without building a widget. The client names come from outside, so they pass through toHtmlEscaped before going into the markup. The link uses a fixed kFoundClientsLink scheme. That way the main window's OpenLink can tell it apart from ordinary addresses, though that handling still needs a look. I append the paragraph to the welcome text instead of replacing the welcome text, so the existing introduction stays.

The main window decides when to call this. It should pass "" once any service has a sharedir, and it should refresh after PageInit and after adding a service. Tests should check three things: that escaping happens (a name containing & or < stays literal), that an empty name restores exactly WelcomeHtml(), and that FoundClients() reports what was last set.